VeltEvent's public header hands out a raw POSIX descriptor through PollDescriptor(), so the engine polls eventfds itself. Callers should only learn whether an event can wake a child-process wait. Descriptor details should stay inside the platform layer, keeping the public API portable.

Right now PollDescriptor() returns m_state->fd for a manual-reset event and -1 otherwise. CProcessApi::WaitForProcess collects those ints into a vector of wake fds. It also treats an abort event without a descriptor as one to check by hand between short slices. So a POSIX detail leaks through a VELT_API class, and callers outside the platform layer end up doing descriptor bookkeeping. I'll replace it with a public IsWatchable() that answers only the yes/no question. The platform layer gets the fd through a friend struct, VeltEventAccess, whose Descriptor() keeps the same manual-reset rule. IsWatchable() is then just Descriptor() >= 0, so the two can't drift apart.

The process code then takes WakeSource(event) values instead of ints. It needs EventDescriptor.h to reach VeltEventAccess, and WaitForProcess has to build its wake list from IsWatchable(). Auto-reset events stay unwatchable and are still checked by hand. The tests can no longer poll an fd, so they should start a child and check that WaitChild reports kWoken with index 0 only while the event is set. They should also check that it doesn't wake after Reset(), and that IsWatchable() is false for auto-reset.